In the address-mapping test, the trailing comment "untransferred area" sits after a long run of extra spaces. Nothing nearby explains that spacing, and it does not match the other comments in the file. The file should read consistently and match the project's usual formatting, with no change to what the test checks.

The expectation that RadioAddressOfImageOffset(0x0C30) yields nothing carries its comment far to the right, behind a run of padding. A few lines later, the comment on the BlockOffset(195, 16) expectation sits two spaces after the statement. That uneven spacing looks like a leftover hand alignment. An automatic formatter would probably flag it, and it makes the block look messier than it is.

I could line up every trailing comment in the block into one column, but that breaks again whenever a line changes length. So I am putting the comment two spaces after the statement, like its neighbour. This is whitespace only. The arguments, the expected values and the EXPECT_FALSE and EXPECT_EQ checks stay the same, including the mapping of 0x12AB to 0x0C73 and the rejection of kImageSize. No new test is needed. The suite only needs to build and behave as before.